In a multiplayer session today, the host role never moves. When the host leaves, every member stays in its session, but it can send nothing more and sees only its own player, so the game ends for everyone. A session created with the host role allowed to move should keep going. The remaining player with the lowest id takes over as host, and the others reconnect to it with the ids and names they already have. Messages then flow as before, with senders stamped correctly. Players who never come back are reported as having left.

Right now the session is a star. Members connect only to the host, and the host relays and stamps senders. The joining copy opens its net host with maxPeers of 1. When hostPeer_ disconnects, OnDisconnect sets join_ to Lost (or to Refused if it was still waiting) and clears members_. Nothing in the protocol tells a member where the other players are, so no member can reach anyone but the host. That gap is the root cause: even if a successor were picked, members would have no address to connect to.

Several pieces are needed. The host already knows each member's address from its connection, so it can send that address in the added frame and in the welcome. The welcome lists the host first, so members learn hostId_. A host-may-move byte and maxPlayers_ also travel in the welcome, so whichever member becomes host keeps the same rules. The frame layouts change, so kMaxFrameBytes has to grow to hold 12 bytes per entry plus the header. Members also need room for peers, because a member that becomes host must accept rejoins on the socket it already has. That means maxPeers goes to kMaxPlayers, and Join takes the session name so the new host can announce it.

For the hand-over I prefer a deterministic rule over any election: the lowest remaining id takes the role. When a member loses the host, HostLost drops the old host from members_. If its own id is lowest, it becomes host. Otherwise it connects to the lowest id's address, marks itself rejoining_, and sends a new rejoin frame carrying its id instead of join. The new host marks every member "awaited" with a timestamp and welcomes each back when the game, instance, id and name match. Members still awaited after kRejoinTimeoutMs are removed and announced with left. While a member is rejoining, Send fails, so nothing leaves into the void.

The hard edge is timing. A member may notice the loss before the successor does, because the host vanishing is only detected when ENet's timeout fires. In that case the successor gets an incoming connection while it still considers itself a member. I keep such connections in pending_ when hostMayMove_ is set and the copy is welcomed, and otherwise disconnect them. When a rejoin frame arrives on one of them, the copy checks whether it is next in line. If it is, it drops its old host, takes the role, and handles the rejoin. If a candidate never welcomes the member back within the timeout, that candidate is dropped from members_ and HostLost tries the next one. If Connect itself fails, the session goes Lost. Routing and broadcasting must skip awaited members, since their peer ids are stale, and lookups by peer must ignore them for the same reason. The pending timeout in OnIdle should run on members too, not only when host_role_ is set. The left broadcast becomes a shared TellLeft.

Around this code, NetHost needs a PeerAddress accessor. Options gains hostMayMove, and the script side sets it from the session mode and passes the found session's name to Join. The header comment describing the topology and frames has to be rewritten as well.

The test should create a host with the role free to move and have three members join. After the host is reset, the lowest id becomes host and the others can send again; messages relay with the correct sender ids, and every player sees exactly two others with ann's id gone. A second departure should move the role again. Once everyone else is gone, the last player should be alone but still able to send to itself.